Several UI tests each carry their own copy of the same helpers: drawing a component into an image and counting pixels near a given colour. The shared pixel-probe header sits under the controls test folder, so the effects tests, such as the finalizer HUD and SmartEQ panel tests, have not been using it. I want one shared helper that every UI test can include, so a fix to rendering or pixel counting only has to be made once.

The HUD test currently has its own `render`, which builds a cleared ARGB image at the HUD's size and calls `paintEntireComponent (g, false)`. Its `pixelsNear` walks every pixel in `area` and counts those whose red, green and blue each lie within `tolerance` of the target. Alpha is never compared. The SmartEQ panel test also builds its own image and calls `paintEntireComponent (g, true)`. I plan to move the probe header into `support/` next to `MessagePump.h` and repoint the existing control tests' includes there. The two local render paths can then delegate to `pixel_probe::render`. The HUD passes `false` and the SmartEQ panel passes `true`, so I still need to check which include-children setting that function uses, and whether the HUD's pixel counts depend on it.

I can't simply call the existing `near`, because it also compares alpha, and that would quietly change what `pixelsNear` counts. So I'll split the RGB-only comparison out as its own predicate and have `near` build on it plus the alpha check. That keeps every current caller's behaviour the same. `pixelsNear` then becomes a `pixel_probe::count` over `area` using the RGB-only predicate with the same default tolerance of 40. The existing yellow, red, cyan and footer assertions should pass unchanged.